When a received JPEG picture is going to be downscaled anyway, the full-size image is decoded first, which costs time and memory for large photos. Decoding should produce only as much as the kept size needs, while callers still learn the picture's real dimensions.

Today this header declares only decodeJpegPicture, which always decodes at full size. In local mode, addLocalPicture decodes the whole picture, applies the EXIF orientation, and only then calls resizeToMaxDimension when the "resize" setting is on. libjpeg can scale during the inverse DCT by n/8, so a multi-megapixel photo could be decoded much smaller directly. I don't want to change decodeJpegPicture's meaning, so I'm adding a sibling declaration that takes a target longer side. It picks the smallest n from 1 to 8 whose output's longer side still reaches that target. If no scale reaches it, or the target is 0 or less, it falls back to the whole picture. The existing function then just forwards with 0.

Callers still need the original size to work out the kept size of the upright picture, so the function reports fullWidth and fullHeight through references. Both are set to 0 on failure. Those values come from image_width and image_height, read after pictureSizeIsAcceptable passes. The generic decoder also gets a covering variant that uses this path for JPEG and decodes PNG and GIF whole. The caller must also handle orientation after the downscale now.

Tests should pin down several cases:
- The chosen scale is the smallest n whose longer side is at least the target.
- A target of 0 or less gives the full image.
- A target larger than the picture gives the full image.
- fullWidth and fullHeight equal the real dimensions, and are 0 on bad data.